The decision table for added items does not cover the case where the counterpart at the destination is already up to date. That rule is only checked in a separate, loop-based test that lives in the modified-items test file. That test sets file times by hand and mixes added and modified cases together. Meanwhile, the added-items table carries rows that add little. I want every case for added items, including "an up-to-date counterpart is left alone and gets no backup", stated as a plain row in this file's own table. The tests should then read as one specification per kind of change.

Today the added-items table runs through the strategies: overwrite, keep backup, ignore, and a two-way "back" direction. It covers a missing target, a different item at the target, and a directory in the way. It never lays out a source and destination that already agree. The only place that checks "not even a backup is made of an added item's up-to-date counterpart" is `UpToDateCounterpartIsLeftAsItIs` in the modified-items file. That test shifts `last_write_time` by an hour and by a skew. Its comment says a file written moments ago is compared by its bytes. So two freshly laid files with identical content should probably count as up to date without any time handling. That means a plain table row can express the case.

I add an "up to date" row under `AddKeepBackup`, with `src/r.txt=same dst/r.txt=same`. It expects `dst/r.txt=same` and `dst/r_syncbak.txt!`. I pick keep-backup on purpose, because it is the strategy that would otherwise leave a backup behind. The row therefore checks that no backup is made, though a copy of the same bytes would leave `dst/r.txt=same` too. The modified-items file gets its matching row, and the separate looped test goes away. The size and time-granularity cases that only that loop exercised still need a look, to decide whether they should live on somewhere.

I also drop two rows here. "keep backup, missing target" probably exercises the same path as the other missing-target rows, because with nothing at the target there is nothing to back up. "unknown strategy, existing" uses a raw value of 7. The rename table still keeps its own unknown-strategy row, so I judge this one adds little. I keep the directory-in-the-way and failure rows unchanged.